When a torrent starts, or a tracker or the DHT hands it a fresh list of peers, nothing connects until the next once-a-second top-up in the peer engine. That costs up to a second before the first dial every time a torrent starts or hears of peers, and it makes starting feel slow. Peers named this way should be dialled on the network loop's very next pass. The usual half-open, global and per-torrent connection limits and the IP filter must still apply. Asking twice must not dial a peer twice.

Today PeerEngine only opens outgoing connections in two places. One is add_peer, which dials a single given address. The other is the periodic top-up, driven from second(). Trackers call add_peer on TorrentTrackers, which only records a mention in peer_records. So a freshly named peer sits there until the next second.

I want a cheap request that a tracker can make when peers are named, and a pass that honours it. top_up_soon looks up the torrent's PeerSwarm and puts it in a pending list, skipping it if it is already there. That makes repeated requests within one pass collapse into one. run_early_top_ups swaps the list out first, so requests made during the pass wait for the next one. It does nothing while shutting down. For each swarm it skips any that is not accepting, and it stops as soon as the room left under max_half_open and conns_globally is gone, leaving the rest to the regular top-up. It reuses top_up_torrent with the same blocked filter and conns_per_torrent, so the limits match the once-a-second path and are not a second copy of them. I choose not to dial from inside add_peer, because a tracker reply names many peers at once, and batching per swarm lets top_up_torrent pick among them fairly.

The pending list holds raw swarm pointers, so unregister_swarm has to remove the swarm from it too. Elsewhere, TorrentTrackers::peers_named calls top_up_soon, and the network loop has to call run_early_top_ups on every pass. TorrentManager queues just-started torrents so that their first announce also goes out on the next tick. The test should pin four things: nothing is dialled without a request, two requests give exactly one dial, a request made after that dial does not add a second connection to the same record, and the dial actually reaches the peer.